Traffic statistics for the external-core VLESS tunnel are measured by passing all client traffic through a second loopback SOCKS hop inside the app. That hop adds a relay on every connection. It also means clients and the delay probe talk to our relay instead of the core's own inbound, and the relay's failure to start can fail the whole tunnel. The tunnel should expose the core's SOCKS inbound directly. Upload and download speeds should still be reported every status tick, and the final totals up to the moment of stopping should be kept.

Today `startVless` launches the core with a loopback SOCKS inbound on `corePort`. Once `waitForInbound` reports it ready, it builds a `ByteCountingRelay`, starts it in front of that port, and treats a relay start failure as a failed start. `socksPort()` and the delay probe in `getConnectedServerDelay` both use `m_relay->port()`. `onTick` reads the relay's `uploaded()` and `downloaded()` synchronously and turns the deltas since the last tick into speeds. `tearDown` snapshots the relay's totals into `m_lastUploaded` and `m_lastDownloaded` before resetting it. So the relay exists only to count bytes, yet it carries every byte and adds another place where starting can fail.

The core can count its own traffic. I plan to enable its stats API on a second free loopback port, `apiPort`, through a `CoreTrafficCounters::enable` step applied to the config after `prepareCapture`. That order means the inbounds and capture changes are already in place when the counters are switched on. After the inbound is ready I record `m_socksPort = corePort` and build a `CoreTrafficCounters` for `m_core->kind` and `apiPort`. `socksPort()` returns `m_socksPort` while running. The probe proxies through it directly and no longer needs the `!m_relay` guard. I considered keeping the relay and only trimming it, but that keeps the extra hop that is the real complaint. Asking the core is the only way to drop it.

The catch is that reading the counters is now a request to the core, not a memory read, so it has to be asynchronous. `onTick` becomes a coroutine and the timer connection becomes a lambda that calls it. The shared work moves into `readCounters`, which returns whether it produced a fresh reading. A slow core can outlast a tick, so an `m_reading` flag skips overlapping reads. The next successful read then divides by the longer interval measured by `m_sinceTick`, so the speed stays honest. Across the `co_await` the tunnel may be destroyed, which a `QPointer` guard catches. It may also be torn down, in which case `m_counters` is gone and the result is dropped. The core's counters might also reset, for example after a core restart. I clamp negative deltas to zero so no negative speed is ever published.

Stopping needs care. The relay used to let `tearDown` take final totals at any moment, but once the core exits its counters are gone. So `stopVless` stops the tick and, if the phase is still `Running`, awaits one last `readCounters` before switching to `Stopping` and terminating the process. `tearDown` then only resets `m_counters`, clears `m_reading` and zeroes `m_socksPort`. It still zeroes the speeds as before. If the core dies unexpectedly, the last totals are whatever the most recent tick saw, and that is acceptable.

Elsewhere, the header needs `m_counters`, `m_socksPort`, `m_reading` and the new coroutine signatures, and the relay files and their build entries should probably go. The counters class itself has to speak each core kind's stats API and produce the enabling config. I still need to check that every supported core can do both, and whether `unsupportedFeature` should reject cores that cannot.

Tests should pin down that `socksPort()` equals the core's inbound port while running and 0 otherwise. They should check that speeds come from counter deltas over the elapsed interval and never go negative. An overlapping tick must not start a second read. A stop must perform a final read before the process is terminated. Destroying the tunnel mid-read must not crash.